In the read-only display, moving the highlight over the text (a selection the model sets, often one character stepping along) is costly. Each step has the whole text edit repaint both the cell the highlight leaves and the cell it reaches. The highlight should move cheaply. The old cell must go back to exactly how its line draws it, and the new cell must look identical to the line around it, in both fixed-pitch and proportional fonts.

Today `Show` takes `HighlightInDocument()` before and after the selection changes, marks both rectangles on the viewport and scrolls to the new one. The text edit's own paint then does the rest, and probably most of that cost is its document painting. I want the display to paint those cells itself. So I replace the bare rectangle with a `Cell` that carries its area, ascent, shown text and enough context to redraw it. I add `PaintCell` to draw it plain and/or highlighted, `DrawText` to draw through a `QRawFont` resolved once, and `faded_` to hold the cell the highlight left until the next paint.

Drawing a character alone only matches its line when the font is fixed-pitch, the text is ASCII and there are no tabs, which is what `columns` records. Otherwise kerning and shaping would move it, so I keep `around`, the text with one neighbour on each side, and `before`, the count of neighbours in front, and draw that clipped to the cell. Edge cases: a cell at the start of a line has no left neighbour, and a line end shows as a space. A font change must drop `glyphFont_`, and new text must clear `faded_`. If the font lacks a glyph, drawing should fall back to Qt's own text drawing. Tests should check that after a move the old cell's pixels equal a fresh full paint, for line starts, line ends and a proportional font.